When a scenario names a planetary system whose configuration file cannot be read, the warning shows a path built by gluing the file name onto the configuration folder label as typed. On some platforms or settings this mixes separators or drops one. The message should show the file's full path in the platform's native form, whatever separators the folder setting holds, so users can find the file.

The start-up catalog tests currently build the expected warning from the text of the "CfgDir" label with "Unknown.cfg" or "Alpha.cfg" appended directly. That bakes in whatever the label holds, trailing separator or not. It also assumes forward or backward slashes exactly as the setting was written. The application side is probably changing to report the planetary system file's path in native form. So the tests must stop trusting the label and derive the expected path independently: the fixture's ConfigFolder joined with "/" and the file name, then passed through QDir::toNativeSeparators. That gives one canonical form on every platform and no longer depends on whether the folder setting ends with a separator.

Other tests already have the same treatment: the station validation message for a missing Earth.cfg, and the ship validation message. There the case with no planet chosen should now read "No planet is chosen." instead of naming a bare ".cfg". Both scenario cases here must pin the text exactly. The first is loading a scenario with an unknown system. The second is picking a system whose file was removed after the scenario loaded. Both still expect the "Warning" title, an Ok button and the exclamation icon. I include QDir for the conversion.